The time-series chapter computes univariate spectra (g13cac, g13cbc) but has no cross-spectral analysis of two series. Users need g13ccc (cross spectrum by a lag window), g13cdc (by a frequency window) and the bivariate statistics built on it: g13cec (cross amplitude and squared coherency), g13cfc (gain and phase) and g13cgc (noise spectrum and impulse response). They should be exported like the other chapter routines, report the same error codes and messages users expect for these routines, and give results at the frequencies 2πj/l. Without them, transfer-function work between two series has to be done outside the library.

The internal time-series header covers the ARIMA and state-space workers, the monitoring and result printers, and a by-value namespace for routines such as g13asc. The univariate spectra g13cac and g13cbc already have cores and exports. Nothing covers two series, so the five new public routines have no internal core to call. I am putting those declarations here, next to the other time-series cores, so the public wrappers and the exported `_zudl` entry points can reach them.

g13ccc and g13cdc share most of their work: both build a cross spectrum and return the co-spectrum and quadrature spectrum on a grid of length l. So I want one core, `qel_tsa_cross_spectrum`, with a by-reference `_f` twin. IW 1..4 select the lag windows of g13ccc, and IW 5 selects the trapezium frequency window of g13cdc. In that case CXY(1) carries the flat proportion, and MW = NXY means unsmoothed. A separate function per routine would duplicate the covariance, tapering and transform handling. The statuses tell the failures apart. For IW 1..4, 2 means the KC transform failed and 3 means the L transform failed. For IW 5, 22 and 23 mean a prime factor above 19 or too many factors, and 3 means another transform failure. The XG and YG outputs are zero-filled up to NXYG.

The transforms return half-complex data. Reading z_k for negative k or for k up to n is easy to get wrong, so I add `qel_tsa_hermitian_value`, which uses z_{-k} = conj z_k for any |k| ≤ n. The bivariate cores take separate c and q arrays, so they work on plain doubles. The public wrappers will split the QelComplex xyg array, using the new `qel_real_part` and the existing `qel_imag_part` helpers. Their status codes report the first problem met across the frequencies, which keeps the outcome deterministic.

The by-reference checker G13CCF needs a message table, `kG13ccfFailures`, following the pattern of the other workers. The error class sits in ierror: the KC-versus-NXY+NC check and the KC prime-factor message use 2, and the L checks use 3. Two NXYG checks (99987, 99985) have no public code or text. That is probably because the public wrappers size the output themselves, so users cannot trigger them, but I still need to confirm it. The "abs(ISH) > mw" wording comes with the Fortran text ".ge.", and I keep both as given.

Scratch space worries me. The sizes come from nxy and kc, and x04bbc takes an int byte count. `TsaWorkPair` computes n·sizeof(double) in 64 bits, allocates at least one element so n = 0 still gives valid pointers, and refuses anything above INT_MAX instead of letting the count wrap. It holds two buffers because the cores work on x and y side by side. If either allocation fails, held() is false. The destructor frees whatever was obtained through x04bdc and skips null pointers. Copying is deleted so a buffer can never be freed twice. I prefer this to paired manual allocation in every core, because early error returns would otherwise leak.

Beyond this header, the public C declarations, the five exports and the export-set test all have to change together. Tests should pin down several things. The work pair must refuse an oversized n and handle n = 0. The Hermitian helper must be right at k = 0, k = ±n and for odd and even n. With IW 1..4, the IW 1 result with ish = 0 should match a directly computed cross spectrum. The IW 5 result with mw = nxy should match the raw cross periodogram. Finally, each worker message should appear for its triggering input, and the status priority of the bivariate cores should hold when several conditions occur at once.